The simulated machine keeps its records of files and folders (read-only marks, attributes, locks, folders that refuse new files) under a key built from the path's text. Opening a file already accepts the short 8.3 form of a name while the volume keeps such names, but these records do not. A path like C:\PROGRA~1\... therefore misses a read-only mark set under the long name. An uninstaller that is handed the short base folder can then delete a file the user made read-only, which real Windows would refuse. Every record lookup should find the same file that opening finds.

Today every record lookup but IsWritable's goes through the free function PathKey. It splits the Windows path, lowercases the drive and each component, and joins them with backslashes. It never looks at the disk. HostPath walks the sandbox component by component and matches each one without regard to case, and also by its short name while the volume keeps such names. The two can disagree. "C:\PROGRA~1\ZARVO\ORLO.EXE" resolves to the real file under "Program Files", yet its key is "c:\progra~1\zarvo\orlo.exe". The read-only mark was stored as "c:\program files\zarvo\orlo.exe", so ReadOnlyAttribute, IsWritable, DeleteFile and the lock checks all miss it. The uninstall path that receives "C:\PROGRA~1" as its argument shows the failure: it deletes a read-only file.

The cure is to build the key from the same walk that finds the host path. I plan to turn HostPath's body into a private Resolve that takes an optional key pointer. It starts the key with the drive and a colon. After each step it appends a backslash and the lowercased filename of the host path it reached. An existing component then carries the disk's spelling, whichever name was typed. A component that does not exist yet keeps its typed spelling, as HostPath already does. HostPath becomes Resolve with no key. RecordKey calls Resolve with a key and falls back to Lower(path) when the path cannot be split, matching the old PathKey fallback. I considered keeping PathKey and adding a separate short-name expansion. That would duplicate the matching rules in HostPath, and the two could drift apart again. Since RecordKey now needs the disk, it has to be a member, so PathKey leaves the public header and LowerCase keeps only its own comment.

Resolving costs file-system work, and most record sets are usually empty. A helper Recorded(records, path) returns false at once for an empty set and only resolves otherwise. ReadFile, WriteFile, DeleteFile, CopyFile, ReadOnlyAttribute and MayCreateFile should use it in place of the count(PathKey(...)) checks. SetReadOnly, SetRefusesNewFiles, SetLocked, SetFileAttributes and the attribute lookups switch to RecordKey.

IsWritable checks the drive key, then each folder on the way, then the path itself. I will take RecordKey once and test successive prefixes, cutting at each backslash until find returns npos, at which point the whole key is tested. If readOnly_ is empty it can return true right away. If the path does not split it still returns false, as it does now.

DeleteFile has an ordering trap. A short name resolves only while the file is on disk, so the attribute key must be taken before fs::remove. Afterwards the walk would keep "orlo~1" or whatever was typed and erase nothing. I compute it first, and only when attributes_ is non-empty. CopyFile similarly computes the target key once and reuses it for the attribute copy and the read-only mark. The "." and ".." handling probably still comes from SplitWindowsPath, so the key resolves them the same way as before. That is worth a look.

A test should install, mark ORLO.EXE read-only through SetFileAttributes, and confirm that the first uninstall stage passes "C:\PROGRA~1". After the second stage, nothing should be registered. ORLO.EXE should remain, SETUP.EXE should be gone, and the program folder should still exist because it holds a file. That pins both the short-name lookup and the folder-keeps-its-content behaviour.